Two problems with reading and saving model files. First, the float reader accepts bad numbers. A value too large for a float becomes an infinity, and literal "nan" or "inf" is also accepted, so the bad values fail later and far from the input. A value merely too small is treated the same way as an overflow. Second, saving through a symbolic link replaces the link itself and leaves the real file untouched. Wanted: underflow reads as the nearest float, overflow and non-finite tokens make the row count as short, and saving through a link updates the file it names.

Today the Scanner's float reading uses std::from_chars into a float. On result_out_of_range it substitutes a signed infinity, to mimic scanf saturation. That lumps together two different cases. A tiny value like 1e-50 underflows, and the sensible result is the nearest float, near zero. A huge value overflows and has no meaningful float at all. The infinity also slips into the model and only fails later, in vek. On top of that, from_chars happily parses "nan" and "inf". My plan is to reparse as a double when the float parse is out of range. I accept it only if the double parse succeeds and its magnitude is within the float maximum, then cast it and take the double parse's end pointer. A NaN double fails the `<=` check, so I negate the comparison. After either path I reject any non-finite v, which covers the literal "nan" and "inf" tokens. Returning false makes the row count as short, the same as any malformed number. Values beyond even double range fail the double parse and are rejected.

For ReplacingFileSink::open, the file is written beside the target and then renamed over it, so renaming over a symlink replaces the link. I resolve the link with weakly_canonical when is_symlink says so, and on any error I fall back to the requested path. That also puts the temporary file in the real file's directory, which keeps the rename on the same filesystem.

Tests should pin down these cases: 1e-50 reads as a tiny finite value, 1e50 makes the row short, and "nan", "inf" and "-inf" make the row short. Saving through a symlink should leave the link in place and change the target's contents.